When the cashier interface is active, the sales screen still lets delete, repeat and note actions touch order lines. The cashier should not be able to delete, repeat or annotate lines: those actions should do nothing and show no message, so the order stays as it is.

The sales screen's row actions (delete_row, repeat_row, note_row) apparently respond the same way in every interface. There is already locking for saved combo and time-billed lines, and refuse is refused with a message there. With interface_code 2, though, the row actions should be off for every line, whatever state the line is in. I could add a prompt like "Эту позицию невозможно отказать!", but the cashier has no business with these actions at all, so a silent no-op is cleaner. That means an early return based on the interface, placed before any per-line checks that might show a message.

In the existing test for locked lines, I switch the context to interface code 2 and clear the port. I call all three actions on row 1 and check that lines still has 3 entries and that nothing was shown. The failure message should join whatever was shown, so a stray dialog is easy to spot.